The inbox check on the command line lists every finding the same way: each line gets a tick box and counts toward the addresses proposed for the block list. That includes bounces caused by a problem on the sender's side, such as a provider refusing our server's IP, and bounces that name nobody from their campaign. Both look like candidates to block, and a sender problem repeats once per affected address. The output should keep only real block candidates in the ticked list. It should show the sender's problems once per provider and campaign with advice on what to do, and list unassignable bounces separately. The summary should say how many of each block nobody, including after applying.

Right now `checkInboxCommand` walks `result.items` once and prints every item as a ticked or unticked line with kind, address, date, campaign subject and evidence. `proposed` sums `item.ticked` over all of them. So a SenderSide finding that the classifier ticked, or a bounce whose address is not a recipient of its campaign, is presented exactly like a permanent failure. With a 554 IP rejection from one provider, the user sees one line per address at that provider and may think those recipients are bad. In fact the problem is ours.

The review dialog is getting the same separation, and I want the CLI to use the same rules so the two never disagree. That rules out a local filter on `item.kind`. Instead I use the shared `mayBlock` predicate for the ticked list. `proposed` then counts only those items, and `senderProblems(result.items)` groups the sender-side findings per provider and campaign. Each group prints once with a "[-]" marker, its `title()`, date, campaign and the server text. After that come the items that are not `assigned` and not SenderSide, labelled with the shared unassigned text and their kind. SenderSide items are excluded from that second list even when unassigned, so a sender problem never shows up twice. The date format repeats for items, so a small `when` lambda keeps it in one place. The groups format their own `p.date` directly.

The existing summary line stays as it is. I add a second line only when there is something to report: the count of SenderSide items, counted per item rather than per group, and the count of unassigned ones. The advice text prints only when at least one group exists. When `--apply` runs, I report how many sender-side findings were not taken over. Whether `applyReview` itself already skips what `mayBlock` rejects still needs a look. If it doesn't, it should, or a ticked SenderSide item would land on the block list regardless of what is printed.

A test should pin down that a SenderSide item never appears as a "[x]" line and is not counted in the proposed total. Two addresses at one provider with the same campaign should produce a single "[-]" line. An unassigned permanent bounce should show up once under the unassigned label and not among the candidates. The extra summary line should appear only when one of the counts is non-zero.